When a song is rendered to a WAV from a Windows console, no progress line appears on stderr, and the live player's screen and progress are missing too, even though stderr is a terminal. Progress should show on any terminal, unless output is quiet.

In `RenderSong`, `showProgress` is true only when verbosity is not `kQuiet` and `::isatty(STDERR_FILENO) == 1`. POSIX has `isatty` return 1 for a terminal. The Windows C runtime, though, only promises a nonzero value for a character device, and that value need not be 1. So on Windows the comparison probably fails on a real console, and the progress line never draws. The fix is to treat any nonzero result as a terminal, testing `!= 0`. That matches what the function promises on both platforms.

The same `== 1` test also appears in `ScreenWanted` and in `LivePlay::Start`, so those need the same change. A quick search for other `isatty` comparisons is worth doing. Quiet mode still turns progress off, and stderr redirected to a file or pipe still gets no progress, since `isatty` returns 0 there. A test should pin down that redirected stderr never receives progress output.